Deleted rows recovered from the databases of a generated iOS backup (SMS messages, call records, notes, WhatsApp messages) should come back the same way live rows do: joined to their related tables, so that a recovered message carries the right contact address and recovered notes and calls show real content. Nothing today checks this end to end. What is wanted is coverage, across both backup layouts, that recovered deleted rows are marked deleted and properly resolved, and that a fair share of deleted rows whose bytes survive intact actually reappear in the extractor output.

The parameterised `GeneratedBackup` suite already runs the extractors over a generated backup, with one instance on layout 38 with `kCallRecord` and one on layout 51 with `kCall`. Existing cases, such as the WhatsApp one, compare extractor output against the generator's key using `KeyRows` and count what they saw. Those cases deal with live rows. Nothing asserts what happens to rows the extractors recover from freed space, and that is where joins tend to go wrong. A recovered message row may keep a valid `handle_id` but never get looked up, so it ends up with an empty or wrong address.

I want one test that checks each extractor's deleted output. For SMS, every message with `deleted != 0` should have `rowId` of 0, since a recovered row has no live rowid. Its `address` should equal the `id` text of the live handle whose `rowid` matches `m.handleId`, or be empty when no live handle matches. That is what "joined like live ones" means. I walk `handleRows.Live()` for each message instead of building a map. The generated data is small, and the loop mirrors the key directly.

Recall also needs checking. I can't demand that every deleted row comes back, because some of them are partly overwritten. The key marks rows with `deleted` and `intact`, so I add a helper that collects the chosen column's text for rows that are deleted and intact and have non-empty text. A second small helper counts how many of those texts appear in the extractor's output. The threshold is `2 * found >= wanted`, meaning at least half. That is loose enough to tolerate the carver missing a few rows, and strict enough to catch a regression where recovery finds nothing or lost its joins. An exact match would make the test brittle against the randomness of the generator.

Each store has its own details. Call records only exist in the `ZCALLRECORD` table in the `kCallRecord` layout, so that block is limited to the first instantiation. Call recovery is matched on `ZADDRESS`. Note bodies in the key are the `ZCONTENT` HTML, while the extractor returns plain text, so I run the expected values through `NoteHtmlToText` before comparing. WhatsApp is matched on `ZTEXT` from `ZWAMESSAGE`.

Some builds recover no deleted rows at all, and `RecoveryFindsDeletedRows()` reports that, so the test skips there instead of failing. There is an edge case when the key holds no intact deleted rows for a table: `wanted.size()` is 0, and the inequality passes trivially. That is acceptable, because the SMS address checks still run on whatever comes back.

I need to confirm that `Show(m)`, `KeyRows::Text` and `KeyRows::Live`, and the `deleted` fields on `CallEntry`, `NoteEntry` and `WaMessage` exist with these meanings. I also need to confirm that `<algorithm>` is available for `std::find`. If the extractors don't yet set `rowId` to 0 or resolve handles for recovered rows, they will need fixing to satisfy this test.